Deployment tools often add /norestart to every installer's command line out of habit. Today this setup treats it as a switch it does not understand: it ends with exit code 87 and changes nothing, so the deployment fails. The switch should be accepted and do nothing, because this setup never restarts Windows. The help text also needs to match how the run now behaves. It should list /norestart, say that a folder given to /log gets a QuilletSetup.log file, and show that a log that cannot be written now ends with exit code 1622 instead of 1603.

Today `ParseCommandLine` recognises a fixed set of names. `IsKnownSwitch` lists the quiet names plus ?, help, log, repair, check and uninstall. Any other name falls through and is probably recorded as not understood, which the caller turns into exit code 87. /norestart belongs in both places. In `ParseCommandLine` it gets its own branch that sets nothing. In `IsKnownSwitch` it matters so that "/log /norestart" is not read as a log path: the /log branch only takes the next argument when that argument is not a known switch.

I considered a `norestart` field on `CommandLine`. There is nothing for a field to carry, because no mode ever restarts Windows, so an empty branch with a comment says enough. I also rejected ignoring every unknown switch. The strict exit 87 is useful, and only this one switch is the habitual extra.

The usage tables must stay in step with the other work in this change. Exit code 1622 (`kExitLogFailure`) now means the log could not be written and nothing was changed, so the 1603 row no longer mentions the log. The /log row gains a note that a folder, or a path ending in a backslash, gets QuilletSetup.log. That text has to match what the log handling elsewhere does, which I still need to confirm.

Tests should check three things. /norestart, alone and next to other switches, leaves `notUnderstood` empty. "/log /norestart" does not take /norestart as the log path. The usage text contains the /norestart row and the 1622 row.